The GKCrypt state still owns its key-stream ring and its three OpenSSL cipher contexts through raw pointers. Each has to be freed by hand in teardown and on every failure path, and the ring's key-stream bytes are only wiped if that hand-written code remembers to do it. Other crypto code in the project is moving to owned handles and one shared wipe routine. GKCrypt should follow: its ring and contexts should release themselves, and the ring should always be wiped before its memory is freed.

Right now QuorinGKCrypt holds the ring as a plain std::uint8_t* buffer, with buffer_size beside it. It also holds stream_ecb, generator_ecb and gmac_gcm as bare EVP_CIPHER_CTX pointers. make_ecb and make_gcm each free the context on their own failure branch, and teardown probably frees and cleanses everything by hand in gkcrypt_fini. That is several places to keep in step, and the ring holds key-stream material, so a missed wipe leaves it in freed memory.

I'll switch the three contexts to the shared EvpCipherCtxPtr from quorin/openssl_ptr.h, which the RpCipher code uses too, instead of defining more local deleters like the ones ECDH is dropping. The ring needs more than a generic deleter, because the wipe needs the byte count. So I'll give it a small deleter that carries its size, wipes with platform::secure_wipe and then calls std::free. The comment calls the storage chunk-aligned, so whatever allocates it must be something std::free can release, and it must construct the handle with the right size in the deleter. I'll keep buffer_size as its own field, since the ring arithmetic reads it. Call sites switch to .get(), and make_ecb and make_gcm can just return null on failure.

The tricky case is ordering. ~QuorinGKCrypt calls gkcrypt_fini, and the generator thread writes into buffer.get() with the lock released. So fini still has to stop and join that thread before the ring or generator_ecb are reset. I need to check that it does. A null handle is never passed to the deleter, so an uninitialised state tears down cleanly. Tests should cover init, fini, init again on the same object, fini twice, a failed init that leaves no leak, and key-stream output that matches what it gives today.